Two tests in the settings fault suite each spell out, inline, the same three-line conversion from the manual clock's tick count to a system-clock time point. They need that time to backdate temporary files. The duplication is hard to read and easy to get subtly wrong if one copy changes. I want the fixture to offer one clear way to get the driven clock's current time in the form file times use, with both tests relying on it.

Right now TheLoadClearsTemporaryFilesOfInterruptedSaves and ALinkedSettingsFileStaysALink each build `now` the same way. They wrap clock.SystemNowTicks() in a duration whose period is one over ManualClock::kTicksPerSecond, duration_cast it to system_clock::duration, and construct a system_clock::time_point from the result. That `now` is then offset, for example by two minutes, and passed through file_clock::from_sys into fs::last_write_time. The expression is long and nested, and the intent gets lost in it: this is simply the manual clock's time as the filesystem sees it.

The fixture already owns `clock` and holds small helpers next to it, so a protected member function there is the natural home. I'll add a SystemNow() helper with a local alias for the tick duration so the cast reads in one line. A free function would need the clock passed in. A lambda in each test would keep the duplication. Behaviour must stay identical: the same cast and the same truncation toward system_clock's resolution. The backdated ages the tests compare against, such as ageSeconds and the two-minute offset, should land exactly where they do now.

No other code should need to change, though I'd still grep the rest of the suite for the same conversion spelled out elsewhere. The helper returns a value, so `const auto now` at each call site keeps its type. Nothing new needs testing. The two existing tests keep passing unchanged, and that is what pins the refactor down.